Extraction in the main window reports outcomes poorly. Declining the overwrite warning or cancelling the error prompt still ends with "Done". The write-error prompt offers only Cancel and Retry, so one bad entry stops the whole run. When the archive ends early, the status line loses that fact. Extracted files also always get the current date. The status line should say what actually happened: stopped by the user, done with some entries not written, or the archive ending early. The error prompt should let the user skip an entry. A checkable "Keep dates and permissions" menu item, off at start, should restore the archive's dates.

Today a run ends with "Done" in the second status panel almost regardless of what happened. If the user refuses the overwrite warning, whether in the ordinary case or when extracting to a root folder with two separators, nothing is written and the status still reads "Done". Cancelling the retry prompt after a write error gives the same "Done". A user looking at the window later cannot tell a finished run from one they stopped. I want those endings to say "Stopped by user", the text the dialog's own Cancel button already produces, so every way of stopping reads the same.

The write-error prompt currently carries only mbCancel | mbRetry. One entry that cannot be created, such as a folder sitting where a file should go, forces a choice between endless retries and losing the rest of the archive. I am adding mbSkip. A skip drops that entry, the run continues, and the ending counts what was dropped: "Done; 1 entry was not written", with a modal result of mrOk because the run did finish. The command-line side is moving the same way. Without a terminal it now answers Skip, goes on, and reports "1 entry was not written". The GUI wording should match that count. I also need to check that "entry" becomes plural for larger counts.

The listing has also changed. An archive that stops short now lists its whole entries and puts "The archive ends early, at position N." in the status instead of raising a reader error. Extraction must not undo that. If the user extracts such an archive, the entries before the cut should be written without any message box, and the status should keep the early-ending text rather than switching to "Done". A test can cut a two-file archive at 1124 bytes: the message names position 1024, the first file is written, and no box appears.

That change in the reader breaks the existing test for an uncaught error during a run. It relied on a wrapped-size search reading past the end, and that now ends the listing quietly, so the listing no longer shows its own error. I need another way to make a read fail mid-run. My plan is to list a good archive with a pax extended header ('x') in front of the second file, then shrink the file with resize_file to 1536 + 10 bytes. The cut then falls inside the extended header's records, which the run reads only after the listing, so the dialog still has to stay up until its Cancel button is pressed. The test should also assert that the listing itself raised no box.

For dates and permissions I am adding a checkable menu item, KeepDatesAndPermissions1, after a separator in the popup menu. It is off at start, so existing behaviour does not change unless the user asks. When it is on, each file gets its header's modification time. The fixture date is 1320674709 seconds, matching the 07 Nov 2011 14:05:09 the listings print. The test checks that value through file_time_type::clock::to_sys and confirms that an extraction done with the item off has a different time. Permissions probably come from the same shared extraction code the CLI uses for --keep, but I should verify that the GUI passes the flag through on every run and not only the first.

The tests need to cover the new "error prompt skipped" ending case, the new expected texts in the declined and cancelled cases, the root-folder test now expecting "Stopped by user", and the three-button set in the overwrite-and-retry test, whose final status is still "Done" after retries succeed. The main-window tests for menu layout and for cut-short compressed archives will also need to follow.